When Windows ends the session during a countdown, the program must lose no occurrence: on a shut-down each is recorded as done at once, on a log-off each stays begun. It must also request no power action. Today the closing sequence runs only at the normal end.

At present WinMain closes the program itself. It calls EndTimerThreads(kThreadsEndWaitMs) so the threads finish logging and reading the clock while the program's objects still exist. It then calls EndAllOccurrenceCounts to record what a late-ending thread could not. Finally it logs and lets the process end the threads if one is stuck. Because this sequence lives only in WinMain, the session-end path and the tests cannot run it. Copying the two calls would let the order drift, and the order matters: the counts must be ended after the wait, even when a thread is stuck.

I will move the pair into one function beside the main window and declare it in the window's header. It returns false when a thread is still running, so WinMain keeps its logging branch unchanged. The session-end handling probably needs to call it too, and that still needs a look. A test should drive WM_QUERYENDSESSION and then WM_ENDSESSION, for both shut-down and log-off, while the record is locked. It should check three things: the done lines appear only for a shut-down, no power request is made, and the lock wait stays short.